The CMU and ATC CMU previous-fail events come out with the wrong spacing. The document text ends in three line ends, and the retrieval adds one more after it. The chronological log gets the identical string. Both outputs need to carry the right number of blank lines between events.

Right now DecodeEvent builds the event text, appends two extra kCrLf to it, and assigns that same string to both e.text and e.chronoText. These families are meant to follow each event with two line ends where the others have one. The retrieval path adds one line end after `text` itself, so text should end in the section body's line end plus one more. The chronological log adds nothing, so it should take both line ends. Feeding one string to both outputs gives the document a surplus line. The fix is to stop padding the shared `text` and give each field its own suffix. e.text gets one kCrLf and chronoText gets two. Adjusting the shared padding alone cannot satisfy both consumers.

This changes the contract that chronoText equals text. The unit tests and the fuzzer that assert equality need updating. They should pin down that text ends in two line ends, with the event's own line end plus the extra one. They should also check that chronoText equals text plus one more line end, including for arbitrary bytes. Rejected records still leave both fields empty.